The benchmark's measured phases are skewed by earlier work. After the server seed and after each bare-insert run, the disk still has a lot of dirty data waiting for writeback. The next timed phase then pays for it, because a commit's fsync has to wait behind that backlog. Each bare insert run and the following measured run should start with nothing left to write, so that their timings reflect only their own work.

At present the main benchmark loop runs `blankEinfuegen` kBlankLaeufe (3) times and takes the median. It then lets the shared connection close before the real run. Nothing between phases waits for the kernel's page cache to be written out. The seed, and each bare insert, leave dirty pages behind, and on this machine that can be several GB. When the next phase commits and fsyncs, it waits behind that writeback. The first bare run is then penalised by the seed, each later run by the one before it, and the measured run by the last bare insert. The cost lands in whichever phase happens to fsync first, so the median and the rate comparison are both distorted.

The fix is to flush everything system-wide before each bare insert and once more before the connection-close wait that precedes the run. A per-file fsync on the database would not help. The backlog comes from other files (the seed, the blank.sqlite copies), and the device queue is shared. Plain `::sync()` from unistd.h writes out all of it. I am not also dropping caches; the goal is only that no writeback is pending. I will wrap the call in a small named helper next to `hwmZuruecksetzen`, with a comment explaining why it is there. This is POSIX-only, which is probably fine for this tool but still needs a check. A useful check is that the three bare-insert rates come out close to each other.